The drink list window opens too small. On first use, with no saved column widths, only the name and categories columns get widths, and those are fixed pixel values. Long drink names and ingredient columns get cut off or force sideways scrolling. The window and its default columns should fit typical content and scale with the font.

Today the frmDrinkList constructor resizes the window to 720 by 480. In Form_Load, when fewer than two saved widths come back, it sets only Name to 180 and Categories to 120 pixels. The other columns keep the view's default width. On a larger font, or with long names, that leaves truncated text and a horizontal scrollbar. I'll make the window somewhat larger, 860 by 520. Instead of fixed pixels, I'll size the first five columns in multiples of the width of 'M' from the grid's fontMetrics, so the defaults follow the font.

The shares run by column index 0 to 4. I'm assuming the model's first column is Name, since it gets the widest share. That column order and the count of five still need checking against DrinkListModel. Saved widths are still applied first and only replaced when fewer than two exist. A test should check that on first run each of the five columns is its share times the em width, and that saved widths still win.